The test sources are laid out by hand and do not follow one style. Project headers come after the system headers in some files. Trailing comments sometimes use two spaces before the slashes and sometimes one. Long initializer lists and conditions wrap at different widths. Because of this, reviews of test changes fill up with whitespace noise, and anyone who runs a formatter over a file rewrites lines they never meant to touch. The tests should match one consistent, tool-enforced layout, and their behaviour must not change at all.

In this file, the file-type and conversion tests currently include EngineTestSupport.h and PascalParser.h after the standard and gtest headers. The list of rejected file names in AcceptsTheSixExtensionsInAnyCase is wrapped by hand. So is the long byte-exclusion condition in KeepsEveryByteOfAFileWithNulsAndHighBytes. The closing namespace comment has two spaces before its slashes. None of this is wrong, but it does not match what the formatter produces. The sibling test files, meaning the colour store, differential, keyword and support files, have the same drift, so I am treating this as one formatting pass across all of them, not a fix to this file alone.

I am letting the formatter decide the layout rather than adjusting lines by eye. Hand edits drift again, and only mechanical output can be checked automatically. The configuration it implies puts the file's own project headers first, followed by a blank line and then the angle-bracket includes. In the support source, its own header comes first and the other project headers follow, which also puts memory back into alphabetical order among the system headers. Trailing comments get a single space before the slashes, except where consecutive ones are padded to line up. Long lines fill up to the column limit, so the excluded-character condition now breaks after the '$' test and the name list starts on a new line under the for.

The risky part is reordering includes. Moving a project header above the system headers can expose a header that relied on something included before it. So I want to confirm that EngineTestSupport.h, PascalParser.h, registry.h and ReferenceConverter.h each compile standalone. Every other edit is whitespace. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.